A data logger run saved to an ".lgr" file is dated by the day it is saved, not the day it was recorded. A run saved weeks later, or one that ran past midnight into a new year, gets the wrong month, day and year. A file loaded and saved again takes the new day too. The saved date should always be the day the run was recorded, so files and reports match the test.

Right now the header says SettingsValues writes the eleven "TestSettings" points "for the record at `now`". The month, day and year points are therefore the save time passed in, not anything the record knows about itself. ReadSettings fills interval, duration, unit, the two flags and the device code from a file, but not the date. So once a file is loaded, the record has no test date, and saving it again stamps the current day. The fix is for SettingsValues to date the values by the record's own test date and use `now` only when the record has none. ReadSettings should also read the month, day and year back into the record, so a reload-and-save keeps them.

I'm keeping the `now` parameter rather than dropping it. A record may still carry no date, and that fallback needs a value. The doc comments need to say this, and the description of the file layout should say "the year the run was recorded". The date also has to be set on the record when the run starts, not when it stops. A test should start a run just before midnight on 12/31/2024, save it on 1/1/2025, and expect 12, 31, 2024 in points three to five. It should also cover a save weeks later, on both device paths.